The wheel-zoom test for the spectrum pane's scroll bar is too loose. After zooming in at the right end it only checks that the first channel is above 600. The zoom-out expectation is computed from the graph's own reported view width and start, so it checks the widget against itself. The test should pin the actual channels that the zoom arithmetic must produce.

Right now the test sends three wheel-in notches at the right edge of the frame and asserts only that zoomFirst() exceeds 600 and that the bar follows it. It then derives the zoom-out expectation from viewWidth() divided by 0.7 and viewStart() minus half that width. That expectation reads back whatever the graph already holds. If the in-zoom landed in the wrong place, or viewWidth/viewStart drifted together with zoomFirst, the test would still pass. I want independent numbers worked out by hand. Three notches of 0.7 give width 0.343 held against the end, so the start is 0.657, which is channel 672 of 1024. One notch out at the left edge gives width 0.49 centred on that old left edge, so the start is 0.412, channel 421.

I keep a tolerance of one channel because of float rounding in the channel conversion, and print the value on failure. I keep the checks that the scroll value equals zoomFirst() even though the old value lies beyond the new range, and that the bar stays enabled. Writing the derivation in comments beside the constants keeps them auditable.